The HTR and TRC file classes now live in the tovfileio library, under its own namespace and include paths. Every caller (CLI summary, convert, take reading, frame-rate lookup, and both import plugins) must build against it. Names typed without an extension must still open the intended file.

Here, ReadTrc and ReadHtr pass the wide path from TextCodec::PathToWide straight to TRCFile::Read and HTRFile::Read. The other callers pass their paths straight through the same way: ImportHTR, ImportTRC, FileFrameRate, ReadTake and ConvertHtr. The classes are moving into tovfileio, so the includes and names need updating. Bringing the namespace in with a using-directive keeps call sites unchanged. The new library probably takes the path it is given as-is. If it does, a bare name typed in a host dialog would no longer get its extension.

I'll add one shared helper pair under plugin/FilePaths.h and route every Read and Write path through it, rather than repeating extension logic in each file. The rules are not symmetric. The HTR form appends ".htr" unless the name already ends in .htr in any case, so "walk.csv" becomes "walk.csv.htr". The TRC form appends ".TRC" only when there is no extension at all, so "walk.csv" stays as it is. A test should pin these cases down, plus the short-name case ("ab"), the bare ".htr" and the empty string. The standalone example tool can use the library's own ReadFile and ToUtf8 instead.